The wrap-safe check for whether the 32-bit millisecond tick count has reached a target time is written out in several places. It exists as a local helper in the garden frame loop, as an inline lambda in the tick wait, and as a native-only function. These copies can drift apart, and a bug near the 2^31 or 2^32 wrap would then show up in only one of them. There should be one shared definition that every caller uses.

Today Garden.cpp has its own anonymous-namespace `Reached`, which casts `now - target` to a signed 32-bit value and tests it for `>= 0`. `WaitForTick` repeats the same expression in a lambda, and the platform's `native` namespace has a `TickReached` behind a `using` in its implementation file. All three are the same comparison. The platform header already exposes `TickCount` and `MillisUntilTick` next to the clock, so that is where the wrap-safe test belongs. I'll declare `plat::TickReached` there, with the comment about passing 2^31 and 2^32, and move the definition out of `native` into the platform scope.

I could have exported `native::TickReached` instead, but callers outside the native layer shouldn't reach into it. In Garden I'll delete `Reached` and call `plat::TickReached` in both `Frame` and `WaitThroughIdleFrames`. `WaitForTick`'s lambda calls it too. Other `native::TickReached` users, such as `StepReaching`, probably still compile through the enclosing namespace, but that needs checking. A test should pin equal values as reached, one-before as not reached, and targets just across 2^31 and 2^32 in both directions.